The port chooser dialog builds its widgets by hand in code: the port list, the network-port field, the hint label and the buttons. Its layout can only be changed by editing and rebuilding C++, and it doesn't match the other dialogs, which are laid out in forms. The chooser should be laid out in a Designer form like the rest of the UI. It must still show the same ports, update live as adapters are plugged in, and connect the same way.

PortChooser derives from QDialog and owns raw pointers named List, NetEdit and Hint. It also owns ConnectButton and CancelButton, and it forward-declares QLabel, QLineEdit and QListWidget so it can hold them. I plan to move the layout into a form and have PortChooser also inherit from Ui::PortChooserForm. The widgets then come from the form: PortList, NetEdit, Hint, and a button box called Buttons. I'm choosing inheritance over a private form member so the tests keep their direct access, like chooser->NetEdit and chooser->ConnectButton, with nothing else in the way. The list gets a clearer name, PortList, in the form. ConnectButton and CancelButton stay as pointers, and I probably fill them from the button box once setupUi has run. They must not stay dangling. The hand-built widget code and the forward declarations for the three widget types come out, along with their includes. The window code and anything else that reads List will need a check too.

The behaviour shouldn't change, so the window test only needs the rename from List to PortList. It must still pin down several things. Row text shows "[last used]" and "[in use]" with the adapter description. An adapter started while the dialog is open shows up as a third row. A typed network port enables or disables ConnectButton depending on whether it is usable. Clearing the field and picking row 2 then clicking Connect closes the chooser and restarts the link, which disables PageControl1.